The list of candidate applications for a file can only be built from whatever the live registry answers for that file. A test therefore cannot hand it an unusual answer, for example one that names the same desktop file twice or gives one path with a trailing slash, and check the result. GIO normally lists each file once, but the list should not depend on that. We want a way to feed a chosen registry answer into the same list-building logic. The result should match the plain answer exactly, with one button per application and the same names and versions.

Today `MainViewController::loadAppCandidates` does everything in one member function. It asks `platform::registry().applicationsForFile(fileURL)` for the raw answer and passes it through `offeredApplications`. Then it works out the initial default, adds a missing default or image viewer as extras, moves the final default to the front, and resolves localized names, counting duplicates among them. Because the registry call sits inside the function, the answer cannot be replaced. Whatever `offeredApplications` and the later steps do with repeated or slash-suffixed URLs can only be checked against what the registry happens to return.

I want to split the function where the answer enters. A free function takes the controller, the file URL and the answer list, and it holds all the existing logic unchanged. `loadAppCandidates` shrinks to a call of that function with the registry's answer, so production behaviour stays the same. I prefer this to making the registry injectable or adding a test hook to the controller. The seam is small and sits exactly where the test needs it, and it needs no sandbox tricks to produce a duplicated answer. The free function reaches the controller's helpers through the reference: `initialDefaultApp`, `previewAppForImageIfMissing`, `finalDefaultApp` and `localizedAppName`. I still need to check in `MainViewController.h` that these are accessible from outside, or declare the function a friend. The declaration goes in a new `handlers/CandidateList.h` in the project namespace, and this file includes it.

The edge cases the test should feed in are the registry answer repeated twice, plus one entry repeated again with a trailing slash near the front. Whether `offeredApplications` and `containsApplication` already treat those as one application needs a look. If they do not, the new test exposes it.

The test should assert that the ids from the crafted answer equal those from `loadAppCandidates` on the plain answer. It should also check that there are exactly four candidates for the CSV file, that the shape checks pass, and that no candidate carries a version. For that last point I add metainfo versions to two CSV entries, which pins down that unique names never show a version even when metainfo provides one.